When a convert object factory has only a DB object factory set and no explicit connection, readers and writers get no connection. The DB type also falls back to the factory's fixed type name. The connection should come from the side's DB object factory. The DB type should follow that connection's provider whenever the provider is known.

Right now Connection() just returns m_connection, and GetDBType() tests only m_connection. A factory wired up through SetDBObjectFactory alone therefore hands readers and writers a null connection. It also reports m_dbTypeName, even though the DB object factory holds a live connection whose provider could tell us more. I'll move Connection() out of the header. It returns the explicit connection if one is set, otherwise the DB object factory's connection, or null when there is neither. GetDBType() then goes through Connection(), so both paths stay consistent. I considered keeping the check inline in GetDBType, but then the accessor readers use would still disagree with it.

One edge case is a connection whose ProviderName() is empty, for example one that isn't configured yet. It would match none of the rules, so in that case I fall back to m_dbTypeName as well. The header comment needs updating to say the accessor falls back to the factory.

Tests should cover four cases:
- An explicit connection wins over the DB object factory's connection.
- With only a DB object factory, its connection is returned and its provider maps to the expected type.
- A null DB object factory gives a null connection.
- An empty provider yields m_dbTypeName.